The async reader always rejects answers above one fixed size cap (kMaxBytes). Callers fetching larger or smaller resources, and tests that want to hit the size-limit failure with a small payload, need a way to set the cap per service instance.

Today both the readyRead handler and the finished handler compare the temporary file's size plus the incoming bytes against kMaxBytes. When a chunk would push the total past that cap, or the write comes up short, the reply is disconnected and aborted, and Finish reports ok = false. The finished path checks the same bound before writing the rest. Because the cap is a compile-time constant, one instance cannot accept a bigger answer, and a test cannot trigger the over-limit failure without serving a huge body. The simplest fix is an instance member maxBytes_ that starts at kMaxBytes, so the default does not change. I set it through a plain setMaxBytes and use it in both comparisons. I keep the strict "greater than" in readyRead and the "less than or equal" in finished, so an answer of exactly the cap still passes.

I am also declaring AsyncReadResult as a metatype. That lets tests such as QSignalSpy, and queued connections, carry the completion signal's argument. Registering it at runtime may still need a check. One edge case is calling setMaxBytes while a read is running: the lambdas read maxBytes_ on each chunk, so the new cap takes effect at once. Tests should cover a body exactly at a small cap succeeding, one byte over failing with no file, and the default still matching kMaxBytes.